The TR4 panel loads its LED, back and side pictures through JUCE's global image cache. That cache is owned by the framework and released by its own timer, so the decoded pictures stay alive after the editor has gone. We want the same behaviour as the other panels are getting. Each picture should be decoded once and shared by every open editor. All of them should be released when the last editor closes, and the framework's image cache should hold none of them. This keeps picture lifetime tied to the editor rather than to a framework timer that outlives it.

Right now the TR4UI constructor gets its pictures from juce::ImageCache::getFromMemory. It reaches the cache through a small file-local helper, ledImage, for the green, yellow and red LEDs, and calls it directly for backImage and backSideImage. The cache returns shared images and ties their release to its own timer. So the pictures live in a framework-wide store whose lifetime runs past the editor's. That is the problem the new EditorPictures test is meant to catch: it checks that the pictures go with the last editor and that the framework cache holds none of them.

One fix would be to decode straight from memory with the image format classes and skip the cache. That would decode every PNG again for each open editor, which wastes time and memory when several strips are open. The better route is the shared holder the other panels are moving to. Each panel has an images member and calls images.get(data, size) in place of the cache. The holder decodes a picture once and hands the same image to every open editor. The test also expects it to let go of everything once the last editor holding it is destroyed. With that in place the ledImage helper has no purpose, so I drop it rather than redirect it. The NqeT8 and WVN panels and TolvarKnob get the same treatment, the two panels each losing their own wrapper around the cache.

TR4UI also needs an images member in its header, and that still needs a look. It only has to exist before the constructor body runs, and a member does. Because juce::Image is reference-counted, backImage and the LED images stay valid even if the holder is destroyed first. The test should pin down three things. Nothing is held before any editor exists. Pictures are shared, not re-decoded, while editors are open. The count returns to zero after the last one closes, with nothing left in the framework cache.